The child-side code that runs between clone and exec gets a fixed stack inside the spawning thread's frame, and that stack is too tight. A first call through the dynamic linker can push every register onto it, which leaves little headroom and risks an overflow in the child before exec. The child needs a comfortable margin. The comment beside the signal-reset loop should also say plainly why some sigaction calls are refused.

ChildMain runs on a stack of kChildStack bytes. That buffer lives in the spawning thread's frame, which waits while the child runs. The child's work is small: resetting signal dispositions with sigaction, setpgid or setsid, fcntl on stdout, and then the exec path. The current size of 32 KiB was chosen for "the child's few calls". The trouble is that each of those libc calls may be the first one made through the PLT, and lazy binding in the dynamic linker saves the whole register file, possibly including large vector state, on the stack. On some machines that alone eats a large share of the budget. Forcing eager binding is not practical here, so I'll double the size to 64 KiB and update the comment to name this cost.

The caller's frame grows to match, so I should probably check that the spawning thread's own stack can hold an extra 32 KiB. I'm also rewording the loop comment: sigaction is refused for the signals the C library reserves for itself, though the loop does not skip those. A test should spawn with lazy binding on, ideally on a machine with large vector registers, and confirm the child reaches exec.